The general structure-file reader fails on files whose element symbols and atom counts wrap over more than one line, as happens with many species. Its failures also read like internal errors, such as "'cvar' above upper bound of 1" or a bare file name for the older layout without a symbols line. I want files with 25 or more species, wrapped over several lines, to read correctly. Every failure should say in plain words what is wrong and name the file, the line number and that line's text. Both structure readers must agree on every sample file.

Today read_poscargen reads the species with one fixed-format read of 255 columns and splits it into words with decrypt_gen. It then reads nsp counts with read_free into the leading part of nsymbdif. Symbols beyond that one line are never seen. When the file has more species than the caller's arrays, or a symbol longer than 4 characters, the stop comes from the array layer ("'cvar' above upper bound", "'nsymbdif' above upper bound"). That tells the user nothing about their file. The older layout, with counts where the symbols should be, fails later with only the file name.

The other reader, read_poscar in the tool code, has the same problem in its own way. It caps species at 29 and reports overflow as an array-bound error. It also reports too many atoms as an index above 1000 only after it has started storing them. The two readers parse the same section of the same files. So rather than patch each one, I'll have both call one routine in poscar_layout. It reads symbols word by word, with blanks, tabs or commas between them, over as many lines as hold symbols. Then it reads one count per symbol over as many lines as it takes. The routine takes a LongSymbol policy, because the two callers differ here: the tool reader cuts symbols to 4 characters and the general reader refuses them. It also takes a holder name, so the overflow message says whose arrays are full. It also hands back the last counts line through counts_line so that later checks can quote it.

The edge cases drive the messages. A symbols line that begins with a number is the older layout, and the message tells the user to add a symbols line, quoting the counts. The limit on species is the smaller of symbdif and nsymbdif, so a one-element array of either kind gives the same "More element symbols than the 1 species" stop. A counts line with too few integers must not swallow the mode line silently. It should say that 'Direct' after 1 of the 2 counts is not an integer. A 5-character symbol such as Fe_pv is refused by the general reader. Each message ends with the file and line, for example "POSCAR.water_sd', line 6)".

The "Read symbols" echo keeps its format of 20 per row, so with 25 species it wraps after the twentieth symbol. The test pins that exact console text. The tool reader now checks the atom total against its smallest array before it stores any atom. The hessianpick test's expected message changes to "The atom counts add up to 1001 atoms, more than the 1000 this program holds". The tokenizers include in the general reader is probably no longer needed there.

For tests, I'll use a sample with 25 species whose symbols and counts each run over two lines. It should check every symbol and count, the total of 53, the lone Ni at atom 25, and the last Fe. A second test runs every POSCAR and CONTCAR sample through both readers. It compares counts, flags, mode, cell diagonal, title, the first and last coordinates, and every per-atom symbol. It also counts the sample directory so that a new sample without a table entry fails. The vasp4-layout sample must stop with the same message in both readers.

The existing argument-failure and file-failure cases get the new wording. The second EXPECT_STOP in a case checks the file and line part of the message separately.